When the station opens its side panel next to the main dialog, the panel is always put 24 pixels to the right of the dialog. On a small screen, or with the dialog near the right edge, the panel ends up partly or wholly off-screen. It should always land fully on the dialog's screen, beside the dialog when it fits.

Today, in the non-modal-free branch of InitInstance, the panel is moved to the dialog's frameGeometry().topRight() plus QPoint(24, 0), then shown, and the dialog is only shown by exec(). Nothing consults screen bounds. Worse, before show() the frames are not yet reliable and the dialog's screen is not settled, so any smarter placement computed at that point would use stale numbers. So I show the dialog and the panel first, then read both frames and dialog->screen()->availableGeometry(), using the available area so taskbars are respected.

Rather than inline the clamping here, I put it in a pure function, look::PlacePanel, in the look module beside the layout code that now lives in look::Box terms. It takes the dialog frame, panel frame, screen area and the 24-pixel gap and returns a box, which keeps Qt out of the logic and makes it unit-testable. Moving by the frame's position is correct because move() places the frame. Tests should pin down: enough room on the right gives the old spot; no room on the right falls back (probably to the left side); a panel taller or wider than the screen still starts inside it; and screens with non-zero origins.